Today the attachment opener that the windows use is fixed: it is always the desktop one. A test therefore cannot put a fake in its place, and any test that opens an attachment would launch real applications or show real dialogs. Its "choose a program" dialog and its warning before opening a program or script also hang off whatever owner widget it was given, and with none they have no parent window. We want tests to be able to swap the opener and put the desktop one back afterwards. Without a given owner, these questions should appear over the window the user is working in.

At present TDesktopovyOtvarac keeps an FVlastnik and passes it directly as the parent of QFileDialog::getOpenFileName in VyberAplikaciu and of QMessageBox::warning in PotvrdSpustitelny. If no owner was given, FVlastnik is null and the dialog has no parent. The fallback belongs in one private vlastnik() helper: FVlastnik when it is set, otherwise QApplication::activeWindow(). That keeps the chooser and the warning consistent with each other.

For swapping the opener I prefer a process-wide accessor, OtvaracPriloh(), over threading an opener through every window's constructor. The code already works this way: messages go through a replaceable display function set by NastavZobrazenieSpravy, and the print without a window uses that hook. The accessor holds a function-local static TDesktopovyOtvarac. A separate static pointer, kept inside an anonymous-namespace function, stores the replacement. When the pointer is set it wins; otherwise the desktop opener is returned. NastavOtvaracPriloh sets the pointer with std::exchange and returns the previous value, and nullptr restores the desktop opener. So a test can save the old value and put it back, nesting cleanly, in the same way the message hook is handled. The replacement is borrowed, not owned, so the test must keep it alive and restore before it dies.

The header needs the two declarations and the private helper, and the windows probably still need to be moved over to call OtvaracPriloh() instead of building their own opener. I still need to check that. A test should install a fake, confirm that OtvaracPriloh() returns it, and confirm that NastavOtvaracPriloh(nullptr) hands back the fake and brings back the desktop opener.